The program-level tests for derived layers (comparison, sorting, lines from points, spatial index, street export) each build their own harness on top of the generic application fixture. They install the main frame bars and geoprocessing, hook the new-layer dialog to record proposed names and types, start the demo town, and define helpers for settling events, selecting layers by name and pressing dialog buttons. Other geoprocessing program tests probably need the same setup. The setup should live in one shared place, so each test file holds only what is specific to it and the hooks are installed and cleared the same way everywhere.

Today DerivedLayersProgramTest derives from CAppFixture. Its constructor calls InstallMainFrameBars() and InstallGeoprocessing(), and it sets CMapFrame::Hooks().frame.document.newLayer to a lambda. The lambda pushes the proposed name into `offered` and the type into `offeredTypes`, then returns true, so dialog 102 accepts without user input. The destructor calls Stop(), clears that hook and MainFrameHooks().makeBars, and restores the comparison rules through CCompareLayersRules::Remember. The class also carries several more pieces: StartInTown, which builds a demo map with 40 streets into a CTempDir and starts on its map file; Settle, which processes events 20 times; and the accessors Map, Select and Press. It holds the `town`, `child`, `offered` and `offeredTypes` members too. None of that is specific to derived layers. It is the standard way to drive geoprocessing dialogs in the running program.

My plan is to move all of that into a geoprocessing application fixture under tests/geoproc/widgets/app, which derives from CAppFixture, and make this test class derive from it. Inheritance is the natural fit here, because the test code already calls these helpers as members: StartInTown, Select, Press, Map() and the `offered` vectors. So the test bodies compile unchanged. A free-function helper would force edits at every call site and would not own the hook lifetime. The install and uninstall pairing belongs in one constructor and destructor, so that no test forgets to clear the newLayer hook or makeBars.

What stays here is only what is local to these tests. That means saving and restoring m_second and m_mode from CCompareLayersRules, and AddCopy, which copies a layer's files under another title and adds the copy to the map. The destructor keeps calling Stop() before Remember. The base destructor will probably also call Stop(), so I need to check that a second Stop is harmless. I also keep the ordering intact: the frame must stop before the base clears the hooks, since clearing them while the frame is alive could leave a dialog without its hook.

A number of includes now come in through the new fixture header instead. These are GeoprocInstall, Layer, DrelDoc, LegendView, AppProfile, Codepage, ControlIds, MainFrameBars, MapFrame, QAbstractButton and QTest. I keep the ones this file still uses directly: Shape, CompareLayers, FeatureSource, LayerReader, DrelView, ResultFiles, Strings, the geoproc test support, QComboBox and filesystem. AddCopy still uses Utf8ToCp1257 and CLayer. Those presumably arrive through the fixture header, but I must confirm that, or the file breaks once the fixture's own includes change. The new fixture has to be added to the test build as well.

For verification, the existing tests in this file are the check. They must still start the town, see the same offered layer names and types from dialog 102, and leave the comparison rules as they found them. If the refactor is correct, no test expectation changes.